The login dialog tests find every control by a bare number such as 1100, 1101, 1032 or 1037. Reading them means looking each number up, and a typo in one goes unnoticed. The login dialog's layout is also untested. Nothing checks the window title, where each control sits and how big it is, the two button captions, or that both password fields hide what is typed. I want the tests to name controls by what they are. I also want one test that pins the whole login form, so layout or caption drift fails loudly.

Today the login tests reach into `CLogin` through `ControlOf` with raw integers. 1100 and 1101 are the account and password edits, 1032 toggles the settings panel, 1099 is the line the collapsed dialog ends at, and 1037 is the save button in the panel. The settings tests and the waybill tests do the same with their own numbers. None of the current tests asserts the dialog's static shape. `startsWithThePanelHidden` checks only heights relative to the line and the save button, and the other tests exercise behaviour.

The cause is plain. The ids are resource-style numbers with no names on the test side, so they are repeated by value, some across several files. The login and settings tests already share the same form, so they should share the same vocabulary. I'll bring the form's id enumeration into scope with `using enum LoginForm::Id` and replace the literals with `AccountEdit`, `PasswordEdit`, `PanelLine`, `SaveButton` and `SettingsButton`. The settings test gets the server fields and radios the same way. The waybill tests get `DocPrintForm::Id` for their edits, boxes and checkboxes. A separate map of names local to the tests would drift from the form itself, which is why I'm not writing one.

For the layout, I'll add `buildsTheTemplate`. It checks the title "澄衡物流管理系统－用户登陆" and feeds `VerifyTemplate` from `DialogTemplate.h` one {id, x, y, w, h} row per control. The rows cover the two edits, both buttons, the four database radios, the four server fields and the save button. Going by the positions listed, the radio rows sit at 174 and 186, the server fields at 217 and 240, and the save button at 261. I'm keeping those rows as raw numbers on purpose. They read like the resource script, so comparing them line by line against the template is easier than with names. The test then checks the captions "用户登陆(&L)" and "参数设置(&C)", and that `PasswordEdit` and `ServerPasswordEdit` use `QLineEdit::Password`.

The OK button is the awkward case. The template row uses id 1, and the caption check goes through `LoginButton`, so `LoginButton` is probably 1. I'll leave the existing clicks on `ControlOf<QPushButton>(&login, 1)` alone for now, since they behave the same either way. The database types need care in the settings test. Its data rows feed a radio id through an `int` column, and one row uses 0 for "no radio". So the enum values need an explicit `int(...)` there, and the loop over the radios still compares against an `int`.

Beyond this file, the settings and waybill tests need the same `using enum` and the same renames. `DialogTemplate.h` has to provide `VerifyTemplate`. The waybill test's private `unitRect` wrapper around `DialogUnits::rect` looks redundant once a shared check exists, so I'll drop it. I still need to confirm nothing else in that file calls it.

The new test should pin every listed control's rectangle, the title, both captions and both echo modes. A moved control, a renamed button or an unmasked password field then fails in one clear place. The renamed tests must keep their current assertions exactly. That way a wrong enum value shows up as a failure and not as a silent change in behaviour.